The engine always thinks on a single thread, however many cores the machine has. Users want to set a thread count through the UCI Threads option, the WinBoard cores command, or "threads" in brixa.ini, and have the engine's move search actually use it to play stronger on multi-core hardware.

In computerMove the engine runs iterate(ctx, p, limits.maxPlies, booksInPlay) on its own context and then reads the result: ctx.iterationScore becomes lastScore, and pv[0][0] becomes rootBestMove when pvLength[0] > 0. A thread setting can now reach searchThreads from UCI, WinBoard and the ini file, but this call ignores it, so the setting has no effect. I plan to replace the call with iterateWithHelpers. I pass it ctx and the same position and limits, plus e.team, which holds the helpers' contexts, and searchThreads. The helpers run beside the main search, and ctx stays the one whose score and principal variation are read afterwards. That way the code after the call, and the move it picks, stays as it is. I include search/parallel.h for the new function.

With searchThreads at 1, which is the default and is set again in restoreSearchDefaults, the new call should behave exactly like the old single-thread search. Code that reads node counts straight from ctx, such as the stat01 line, probably needs to add up every thread's count, and searchNodes is there for that. A test should check that with two threads the search still plays exactly one move and shows its lines.